When the device or the destination of a photo copy stops answering, for example a USB stick that hangs in a write, the export page gives no sign that anything is wrong, and a hung destination can hold the page indefinitely. The page should tell the user that the device is not answering while a call waits. The run should also know which device it is checking for presence, so that a device that goes away ends the copy reliably.

Today PhotoExporterForm::Thread1_Run hands the run DevicePresence::IsAttached directly. The run's DevicePresent is changing from a callback that takes a DatabaseDevice to a parameterless one, and the run notes that the device is now the caller's business. So the form can no longer choose the device itself. I'm adding a public DevicePresent std::function on the form and passing it straight through to the run. winBasic::CopyToHardDrive, which opens the page, sets it to a lambda that captures miPod and checks that it is non-null and attached. When DevicePresent is unset, the run treats the device as present, and the header comment for the form's member documents that.

To show that something is not answering, I'm creating a NotAnsweringLine in the constructor and locking it to the left, right and bottom edges, below the three text lines. A NotAnsweringLine::Watch held for the whole of Thread1_Run probably ties the running fiber's wait notice to that line, so the line appears while a call to the device or the destination has waited kNotAnsweringMs. The DevicePresence include moves from this file to the caller. A NotAnswering() accessor lets tests check the line. Tests should pin down two things: the line becomes visible while a fault filesystem holds a write or flush, and Stop still reaches the result page within the run's patience.